The source files do not follow one consistent formatting style. Include blocks are not ordered alphabetically, and some lines run past the column limit. Every file should match the project's formatter output, so that formatting checks pass and real changes do not get lost in whitespace noise in later reviews.

This file is one of many that drifted from the formatter's rules. Its include of vex_unitFileSystem.h sits after vex_unitPathBeneath.h and vex_unitProgramFolder.h instead of in alphabetical order. The TKNFileBuffer constructor puts its whole member initializer list on the signature line, and that line is longer than the limit the other files now wrap at. The fix is purely mechanical. I move the include into sorted position within the framework group and break the initializer list onto its own continuation line. The order of the initializers stays as it is: EndDate first, then Provider.

The same run touches other files. One-line function bodies get expanded, short if-returns get joined, and comment alignment gets fixed, so the settings must be applied project-wide in one pass rather than file by file. No behaviour changes. Reordering the include probably matters only if some header silently depends on include order, which a full build will confirm. No new test is needed. The existing suite should simply still compile and pass, and the formatter check should report no differences.